When a thermistor stops answering validly and the acquisition cycle is fast, the "No valid return from thermistor N" box reappears as soon as the previous one is closed. The operator never gets a moment to reach the thermistor switch, the menus or Exit, so the window is effectively locked by a stream of boxes. After a box closes, the next box for the same module should wait about a second. If the operator switches the group off in that second, no further box should appear and acquisition should stop cleanly.

Today readThermistor sends a transact for the thermistor's address. On an Invalid reply it calls m_dialogs.message with the failure text right away. Only for index 2 does it switch Group::Therm off. It then falls through to read the next thermistor, or to call done. When a thermistor goes silent and the rate is high (applyRate(4), 100 ms), the next cycle's failed read opens a new modal box almost as soon as the last one closes. Nothing records when a box closed, and nothing checks whether the operator switched the group off between boxes.

I want a single place, reportFailure, that every module's failure goes through. It keeps the time each module's box last closed, in m_failureBoxClosed, keyed by address and measured with m_clock. If less than a second has passed, it waits until the second is up. If the group is off by then, it skips the box and tells the continuation shown = false. While it waits, delayingFailure() reports that, so other code can probably take it into account, though that still needs a look. This is better than throttling the whole cycle, because healthy readings keep flowing. In readThermistor, the follow-on logic moves into a goOn lambda. If the box was not shown, the chain ends with done and the rest waits for a cycle with the group on. The rule that only index 2 switches the group off stays. readNumber should probably go through reportFailure as well.

The test makes thermistor 2 silent, sets 100 ms, and turns cwbTherm on. It checks that the second box comes at least 1000 ms after the first. It then clicks the switch during the gap and checks that thermOn is false, that cycleRunning stops, and that exactly two boxes were shown.